The register of pictures the player has collected lives today only as the item list of the event-picture list box on the form. The album code, the load/save round trip, the soak runner's checks and the fuzzers all reach into that widget to read or change the register. That ties game data to one way of showing it, and it makes tests build up form controls just to set up state. The register should be part of the game state, kept separately from the control that shows it. The album's output and its messages should not change.

Right now the album tests seed the register by assigning to game.form.LstIvent.list, and they clear it the same way to get the "写真が無いと、アルバムは制作できません" message. The album code reads the same list. SafePictures walks it, ComIvent_MouseUp checks whether it is empty, and the chosen picture comes from LstIvent.ChosenText(). So the widget's item list is the only copy of the register. The list box's contents are really a projection of game data, and elsewhere the project is already moving panels and the world list onto game.state with a Project() step. The register should follow the same pattern and become game.state.PictureRegister.

I only move the data, not the selection. LstIvent.listIndex stays on the form, because which row is highlighted is a matter for the view. That means the chosen name has to come from somewhere that combines the register with the form's index. ChosenPicture(game) does that, so album code stops calling ChosenText() on the widget. One edge case needs care: an index set against a register that has just been swapped, as in WhatCannotBeReadOrNamedSafelyWritesNothing. There the register becomes {"135"} with listIndex 0. I expect ChosenPicture to resolve against PictureRegister directly and not against a stale widget list.

Everything that touched the list has to follow. That covers album.cpp, the soak checker's Remember and Broken, the benchmark's final count, both fuzzers, the write-folder tests that check the register survives a save and load, and the Qt look test, which now sets state and calls Project(). In the album tests, each assignment to the list becomes an assignment to PictureRegister. Those tests should keep pinning down the same behaviour as before: the click picks the full or the single album, an empty register refuses, unsafe names are left out of the full album and named once, and an unsafe or missing chosen picture writes nothing.